The scan, update, drives and list commands each declare their own --program-folder option and each choose between it and the program's own folder. They can drift apart in wording and checks. I want one shared definition, with unchanged behaviour and help text.

Today RunScan, like the run functions of the update, drives and list commands, picks options.program_folder if it is non-empty and otherwise calls LinuxPlatform::FindProgramFolder(). Each command also registers --program-folder with its own copy of the help text, type name DIR and the NotEmpty check. Only the list of files that live in that folder, and where the list command breaks its line, differs between them. I'll put the option in one helper, AddProgramFolderOption, next to NotEmpty in the shared command-line code. It takes the command, the string to fill and the text naming those files, and builds "Where … live\n(default: the program folder)". A second helper, ProgramFolder, does the fallback. That file now needs the linux_platform header.

I could have made each command use a shared help string and kept its own fallback. That would still leave the fallback logic copied in four places. Each command's help text can stay as before, but the list command's help breaks its line at a different point than before. A test should check that the help still names each command's files and that an empty --program-folder is still refused. It should also check that leaving the option out still falls back to the program's own folder.